Several unit test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry a copy that writes a string to a file. The copies differ slightly: some open the file in binary mode and some do not, and they use different string streams. The file-write-timer tests are one of these. The wanted outcome is that every test reads and writes files through one shared test helper, so the behaviour is the same everywhere and the fixtures carry only setup that is specific to them.

The FileWriteTimer fixture defines a static Read that opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It exists only so the tests can check what CFileWriteTimer finally put on disk: "three" after the delay, the concatenation "abc" across three paths written one pass apart, and "flushed" after FlushAll. The same few lines appear, with small variations, in the server property, text parser, preview stream and watchdog tests. The watchdog copy opens the file without the binary flag. Keeping one copy per fixture means any fix or mode change has to be made in each file.

I'm moving all of these onto a shared kxtest header with ReadFile and WriteFile and calling kxtest::ReadFile directly here. I'm not keeping a thin Read wrapper in this fixture, the way the text parser and preview stream fixtures keep Write, Read, WriteList and ReadList. Those wrappers carry extra meaning: they bind a fixed member path, and ReadList also flushes the timer first. This fixture's Read takes a path and adds nothing, so a wrapper would only hide where the helper lives. With Read gone, fstream and sstream are no longer needed here. Inode still needs sys/stat.h, so that include stays.

The helper has to behave like the removed code. It should open in binary mode and return an empty string for a missing file, as an unopened ifstream does now. The Inode checks for the cancelled path do not depend on the helper. The watchdog output moves from a text-mode read to a binary one, which probably makes no difference on POSIX, but it is worth checking. Nothing new needs a test. The existing expectations on file contents staying green shows the shared helper reads the same bytes. The long three-way concatenation also needs rewrapping to stay within the line length.